In fast binary mode, a single measurement that sits exactly at the threshold inside the first preamble pulse breaks live reception: the message "A" is not recovered, while decoding the same samples from a file still gives "A". The live receiver should get past this one-sample cut and find the preamble just as the file decoder does, so both paths agree.

With a dark level of 3 and one sample set to 10 in the twenty-first position of the first preamble pulse, both decoders start from the level 10. The live path in decoder_binaire_rapide then goes wrong: the existing test only checks that its message is not "A". My reading is that it takes the two halves of the cut pulse as two bits, which shifts the preamble and spoils everything after it. I want the live receiver to end the pulse at the cut, not count the halves as bits, and look for the preamble from the next pulse, as the file decoder does. I could instead stitch the halves back into one pulse, but then the two decoders would lock onto different starts.

Short light runs probably become glitches under this rule, which affects the morse test with an isolated flash of 3 samples in a word gap. I'll lengthen that flash to 10 samples so it is still a run read as nothing, and expect a length of 10. For the binary case, the test should ask for "A" live, require a non-empty calibration in the Lecture, and pin its first entry's debut to the sample just after the cut, at index debut + 21.